The substitute driver daemon has gaps in how it handles trouble. A control connection that connects but never sends, or never reads its reply, stays open forever. When the daemon runs out of descriptors, a waiting connection keeps waking the loop without pause. A failed state save only goes to stderr, so the command that caused it still reports success. Device entries also appear before the device socket listens, and panels then connect too early. The daemon should stay responsive and report these problems honestly.

Today `SaveIfChangedLocked` returns nothing. When it cannot write the state it prints to stderr and still moves `m_savedRevision` forward, so `Execute` answers ok for a change that a restart will lose. I want it to return false and give the reason. `Execute` can then turn an otherwise successful answer into an error saying the change was made but is lost on restart. I keep advancing the saved revision: the next change rewrites the whole state, so a retry needs no special bookkeeping. `WithCore` can ignore the result. In `Start`, I save the state file right after loading it, so an unwritable path fails startup early. I call `m_entries->Sync` only once the listeners are watched, because a panel opens the socket as soon as it sees an entry.

`ControlClient` has no notion of time, so an idle peer holds its descriptor forever. I add a per-client `idleSince` on the steady clock and a `controlIdleTimeout` option in `ServerOptions`, defaulting to 10000 ms, so tests can make it short. `CloseIdleControlClients` closes any client that has neither sent nor taken data for that long.

When accept fails for lack of descriptors, the listener stays readable and epoll keeps reporting it. I stop watching the listeners instead and record in an optional time point when to retry. A signal-style flag would not let the loop know when to resume. `PollTimeoutMs` probably has to take into account both that retry time and the nearest idle deadline, next to the delayed replies.

Tests should pin down four things: an idle control connection is closed after the timeout, an active one is not, a save failure turns the command's answer into an error, and startup fails when the state file cannot be written.